Checking a test case's extra attributes for undeclared namespace prefixes only works on a built ExtraMap, with the suite's map passed as a pointer. The writer is gaining a path that writes test cases one at a time, straight from what a Python TestCase instance holds. On that path the attributes are a plain sequence of key/value entries, not a map. The prefix check, which reports the first attribute key whose namespace prefix is declared neither on the element nor on its suite, should work on such entries directly. Existing callers that pass maps must keep working unchanged.

Today `find_unbound_prefix` takes a `const ExtraMap&` for the element and a nullable `const ExtraMap*` for its parent suite. `prefix_is_bound` and `declares` take the same kinds of arguments. `declares` only iterates the map as key/value pairs and matches keys of the form `xmlns:<prefix>`. `prefix_is_bound` lets unprefixed keys through and lets the `xml` prefix through. For keys under the `xmlns` prefix it requires a non-empty value and a local part other than `xml` or `xmlns`. For any other prefix it looks in the element's own map and then in the parent's. Nothing in this logic needs a map. It needs only an ordered run of entries, which is why the planned streaming writer can't use it: its attributes sit in an `ExtraPairs` vector, or in a scratch `ExtraMap` when keys repeat or number more than eight.

So I'm moving the three functions onto `std::span<const ExtraMap::Entry>`. An empty span replaces the null parent pointer. That removes the null check, because `declares` over nothing returns false. I'm keeping the old map/pointer overload as a thin wrapper. It passes `own.entries()` and, for the parent, either `std::span(parent->entries())` or an empty span. Current callers compile and behave as before.

The header needs the new overload declared next to the old one, plus `<span>`. `check_extra_prefixes` in the Python binding layer should probably take spans too, so both the model path and the direct-write path can share it. Those callers still need a look. Tests should check that both overloads give the same answers for these cases:
- a prefix declared only on the suite
- an `xmlns:` declaration with an empty value
- `xmlns:xml` and `xmlns:xmlns`
- `xml:` keys
- a missing parent passed as a null pointer, compared with an empty span

They should also check that the returned key is the first unbound one, in entry order.